The register client test that checks the event loop keeps turning imports only 20,000 stones. It also never exercises the heaviest read, which is a full count plus a page near the very end of a match every stone shares. Both the import and the search should run at a realistic size, and the test should show that the caller's thread stays responsive through that longest read as well. Timing limits over a million stones belong to the benchmark, not this test.

Today largeImportAndSearchLeaveTheLoopTurning writes a CSV of 20,000 stones, imports it and runs searches. Its comment argues that size does not matter because the work is off the caller's thread. That argument only holds if nothing heavy slips back onto the caller. A small register would hide a read that blocks in proportion to its size, so I am raising the count to 100,000. The comment will point to bench_register for how long the thread is held at most over a million stones, which keeps this test about behaviour rather than timing.

I also want to cover the worst read. I will set query.text to "blue", which I am taking to match every stone the CSV generator writes; that still needs a check in writeCsv. With that query I issue client.count with a limit of stones + 1, so the count runs to the end, and client.search for the last 256 rows at offset stones - 256. A LoopTurns probe runs across both calls. I wait on rows for up to 60000 ms, then check that the count equals stones, that the page holds exactly 256 rows, and that searching.turns is above zero. I am assuming counted and rows are the existing spies.